When several instances of the desktop program start together over one settings folder, some of them sometimes wrongly decide that the program's folder is read-only and use the user's folder instead. The writability check should give the right answer for every instance, even when instances start at the same moment or an earlier run crashed.

Today IsFolderWritable opens a file with the fixed name chk.tmp in the folder, using WriteOnly and NewOnly. If that open fails, it says the folder is not writable; otherwise it closes and removes the file. NewOnly fails whenever the file already exists. So a second instance that probes while the first still holds its probe gets false and falls back to the user's folder. That is probably why the disabled side-by-side test's comment tells of runs in which only one instance crawled. A chk.tmp left behind by a crash has the same effect: the folder looks read-only forever.

The name must not be shared. I'll use QTemporaryFile with a chk-XXXXXX.tmp pattern in the folder. Each instance gets a unique name. The file is removed automatically when the object goes out of scope. A failed open still means the folder can't take a file. QFile is no longer needed, so QTemporaryFile replaces it in the includes.

With this fixed, the side-by-side process test can be turned back on with ten instances started at once from the multiple-websites window. It should check that every instance crawls into its own working file in the shared folder.